Clickable text links are built by repeating the same three steps each time: create the LinkLabel, give it an object name, and register it as a translatable label. The overview page's donation area does this three times by hand, and the settings page keeps a private helper for the same job. Every link should be built one consistent way, so none loses its name or its translation.

In OverviewPage::builddonation the "Hide" link (Label78), the "here" link (herelink) and the "Support project" link (Label84) are each created with new LinkLabel, then setObjectName, then settranslatable with TransKind::label. The settings page does exactly the same through a file-local link() helper. Because that helper is local to its file, the overview page cannot use it, so the pattern is copied, and a copy could drop the name or the translation step without anyone noticing. The page already builds buttons through a namedbutton helper, so a shared namedlink helper for links matches that style.

I plan to make namedlink shared, wherever namedbutton and the other helpers are declared (I still need to check where that is), and to give it the same behaviour as the local link(). Then I remove link() from the settings file, move its two call sites to the shared helper, and replace the three hand-built links here with it. The object names, texts and parents stay the same, and the layout code after them does not change, so behaviour should be identical. A test should check that each of the five links keeps its object name, its text and its translatable registration.